Base64 encoding and decoding are too slow on large payloads, such as the embedded pictures a document can now carry past the 10 MB text-node size. Both directions build their result one character at a time, and the encoder checks line wrapping on every output character. I want both functions to handle multi-megabyte inputs with far less overhead. The output must stay byte-for-byte the same: the same alphabet, the same padding, newlines only between lines and never at the end, no wrapping when the line length is zero, and characters outside the alphabet still skipped when decoding.

Today `Base64Encode` starts with an empty string and reserves space. It then sends every output character through a `put` lambda that calls `push_back`. That lambda also tests `line_length > 0 && column == line_length` before each character, and pushes a '\n' first when the test passes. `Base64Decode` likewise reserves `text.size() / 4 * 3 + 2` and pushes each decoded byte. The reserve means there is no reallocation, but each `push_back` still does a capacity check and updates the size and terminator. Over megabytes of picture data that per-character work adds up, and the encoder does a double test on top of it.

I want to size each string once and write through a raw `char*` cursor. For the encoder the final length can be known exactly. It is `(bytes.size() + 2) / 3 * 4` characters plus the newlines. A newline goes before a character only when the column has reached the line length, so there is never a trailing break. That gives `(encoded_size - 1) / line_length` breaks when wrapping is on and the output is not empty. The old reserve of `encoded_size / line_length` overcounts by one when the length is an exact multiple, which did no harm with `reserve`. With a string I write into directly, the count must be exact, or a stray '\0' would be left at the end. I construct the string at that size, so it needs no trim before returning.

To drop the `line_length > 0` test from the hot path, I compare the column against a limit that is `SIZE_MAX` when wrapping is off. The column can never reach that, so one comparison does the work of two. I also read the input once through an `unsigned char` pointer. That replaces the nested `static_cast` chains, keeps the zero-extension explicit, and makes the group assembly easier to read. The alphabet lookups and padding logic stay as they are.

For the decoder I cannot know the exact length up front, because characters outside the alphabet are skipped. So I allocate an upper bound and resize down to `cursor - out.data()` at the end. At most `text.size()` sextets exist. That is at most `text.size() / 4` full groups of three bytes, plus a tail of at most two bytes. The old `+ 2` already covers this, and I use `+ 3` for a little margin. A leftover of a single sextet still produces nothing, as before.

The edge cases are: empty input, where both sizes must be zero and the break formula must not underflow, which is why it guards on `encoded_size > 0`. Then a line length of zero, a line length that divides the encoded size exactly, a line length of one, and tails of one and two input bytes. For decoding, the edge cases are input made entirely of skipped characters and input whose valid sextets do not reach a full group. I should also confirm that the XML side's `XML_PARSE_HUGE` change means these functions really do see large text. That is what makes this worth doing.

Tests should pin the exact encoded output for lengths 0 through a few groups, with and without wrapping. They should assert that no encoded string ends with '\n' and that the result's `size()` matches its content with no embedded '\0' padding. They should also round-trip a multi-megabyte buffer of all byte values, including values of 0x80 and above, and decode text padded with whitespace and '='.